The Go book commands on the main board window ("碁ブック" and "碁ブックを開く...") do nothing useful today. Choosing one should show an installed book on the main board in a Go book mode. The user picks a book when several are installed, and the command that asks again does so inside the mode. The game currently shown is saved first, and leaving the mode closes the book. The board's orientation commands should work while the mode is on.

The window class has no hold on a Go book player, so it has nothing to route the book commands to. My plan is to give it a CGoStory pointer, m_bookPlayer, that starts as null. I set it through setBookPlayer and leave it unowned, as m_study is. With no player the commands do nothing. openGoBook takes one flag, chooseAnother. It saves the shown game, then opens the mode or asks for a different book. I am not adding a second entry point per command, because the two menu items differ only in whether the user is asked again. While the mode is active, runBookCommand takes the board-orientation commands and returns false for anything else, so normal dispatch goes on. That follows the pattern runProgramCommand probably uses.

In the platform hooks, showBookPlayer's parameter becomes newBook. The test double now returns true so that a request counts as handled. Tests should pin down several things: nothing happens without a player, the game is saved before the book is shown, the recorded newBook values, the mode closing the book when it is left, and non-orientation commands falling through.